When the game's script host is destroyed before the Game Center bridge, the bridge keeps its pointer to that listener. Callbacks still queued for the listener, sign-in changes, a "not supported" error, and later score posts can then reach a dead object. Once its listener is gone, the bridge should send nothing more to it and should stop reporting. Everything else should behave as before.

Today GameCenter stores the listener in m_game and uses it without checks. showAlert calls m_game->removeSupport() when the error is ERROR_NOT_SUPPORTED. authenticationChanged goes on to report to the game. signedIn only asks the service whether the local player is authenticated. The listener's destructor is an empty inline one, so the bridge never learns the listener has died. There is already an m_alive shared box that queued work checks against; a destroyed bridge uses it to keep scripts from being reached. The cleanest fix is to have the listener tell the bridge as it dies. The virtual destructor becomes out of line, looks up GameCenter::current(), and calls a new public listenerGone(this).

In listenerGone I only act if the pointer matches m_game. Then I clear m_game, call stopObserving, and replace m_alive with a fresh box. Work already queued then finds its old box gone and drops itself. That is simpler than tracking each queued item. signedIn returns false once m_game is null, so posts stop. authenticationChanged returns early, and removeSupport is guarded. The test should sign in, queue a highscore, destroy the game, then post another. The score of 6 must still reach the service, and the score of 7 must not. Other uses of m_game probably need the same look.